A batch run over a large folder keeps one full copy of the options in every file's job, so ten thousand files hold ten thousand identical copies. That becomes most of a large run's memory. Files that run under the same setting should share a single copy of their settings, and the analysis results should still carry those settings.

Today FileJob::settings is an Options held by value. jobs_of copies the command line's options into every job, and plan_jobs copies its base into each row before applying the row's cells. run_batch then writes threads into each job. In this file, begin_result copies the options once more with make_shared to fill r.settings. I am changing the field to a shared pointer to const Options. Then analyse_file, analyse_data and begin_result read through *job.settings, and r.settings simply reuses the job's pointer instead of copying again. I keep it const so that no job can change settings that other jobs share.

That forces changes elsewhere. jobs_of makes one shared copy before its loop. plan_jobs builds each row's Options locally and wraps it only at the end. The Python binding wraps its options in a mutable pointer and sets path_len through it before handing it to the job. run_batch cannot mutate in place, so it copies again whenever a job's pointer differs from the one before it, and keeps jobs that shared settings still sharing. The field's default should be a fresh Options so a bare FileJob never holds null. A test should check that every job from a folder, even one named twice, points at the same Options. The existing tests move to the -> syntax.